The hand-formatted field lists in the schema `Describe` specializations no longer match what the project's formatter produces. In the futopt `InventoryCell` and `CloseRecord` descriptions, like several stock and order descriptions, the wrapping and column alignment differ from the formatter's output. Running the formatter therefore reflows these blocks and leaves unrelated noise in every diff that touches the file. These blocks should be brought in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Field order, names and options must not change.

In this file the `fields` tuples for `InventoryCell` and `CloseRecord` are laid out in ways the formatter disagrees with. `InventoryCell` wraps its eleven `QEV_FIELD` entries across three lines, with fewer per line than the column limit allows. `CloseRecord` puts its sixteen fields one per line. The formatter wants `InventoryCell` packed into two lines. It wants `CloseRecord` as an aligned grid of four fields per row, and the trailing comma after `QEV_FIELD(tax)` probably drives that grid layout. The sibling files show the same kind of drift in stock `Inventory`, `Realized`, `UnrealizedData`, the order input and the margin request, and also in switch cases and parameter alignment. So this is one formatter pass over the tree, and I'm taking the file the tool touches rather than hand-tuning each block.

I could reformat by hand or add formatter-off guards to keep the current shapes. Both would keep the drift and make the style check fail again. It is better to accept exactly what the tool emits, even where the result looks odd in places, such as one-per-line in some blocks and grids in others. Whether a block becomes a grid or a column depends on what the tool decides, not on my taste.

The one real risk is changing meaning by accident. The order of entries in `fields` probably matters for positional serialization, as the comment that follows `InventoryCell` says arrays may end early. So I must keep every entry in the same sequence, with the same names and options, and keep `defaults{.keyed = false}` on `CloseRecord`. No behavior should change. The existing schema and round-trip tests should pass unchanged, and a formatting check should confirm that this file and the others reach a fixed point.